When the METAR gives no wind, the X-Plane weather builder takes the nearest SYNOP's wind before the upper-air file's own surface wind. It may also fall back to a file that has no real surface wind of its own. A variable METAR wind is sent as blowing from north. The file's measured 10 m wind should come first, and a variable wind should take its direction from the air just above the field.

Today SurfaceWindOf returns the METAR wind when its speed is non-negative. Otherwise it returns the SYNOP wind if that station is within kSynopWindRangeNm and knows its wind. Only after that does it try grib.GetSurfaceLayer(), and then only if the file is decoded and the speed is non-negative. The GRIB check never asks IsWindKnown, so the surface layer could be a level standing in for the surface rather than the file's own wind. I want the order to be METAR, then the file's own surface wind when IsDecoded and IsWindKnown both hold, then the SYNOP. The final speed -1 fallback stays the same, so X-Plane keeps its own wind. The caller in Convert has to decode a copy of the Grib before passing it in, or the file branch will rarely fire. The METAR-line builder should pick its wind the same way.

For a variable wind I don't want GetDirection, which comes out as north. I'll take the wind of the lowest GRIB level strictly above the field elevation. I assume GetLayers is ordered by rising altitude, which the pressure-level code also assumes. With no level above the field I fall back to 0.0. Tests should cover these cases. First, no METAR wind with both a file surface wind and a near SYNOP: the file should win. Second, a file whose wind isn't known: the SYNOP should be used. Third, a variable wind should take the first level above the elevation. Fourth, a level exactly at the elevation should be skipped.